The growth summary gives the growth stretch only as a start and end time. It does not say how many readings the rate was fitted on, and it does not warn when that number is small. Users then cannot tell whether a rate is well supported. The summary also says nothing when a curve has a second rise, so users may not realise that the figures describe only the first rise. The summary, the table export and the cell output should report both.

Today the "growth stretch" line in `lines()` is only `elapsedText(stretchStartMinutes)` joined to `elapsedText(stretchEndMinutes)` by " to ". The result already carries `stretchReadings`, `fewReadingsInStretch()` and an optional `secondRiseMinutes`, but none of these reaches the text. I will move the stretch wording into a helper that takes the `Detail`. At full detail, and only when `stretchReadings > 0`, it appends the count in parentheses: "N reading" or "N readings", and ", few readings in the growth phase" when the flag is set. At the one-line detail only the warning is appended, so the short form stays short. If the count is zero, the line stays as plain times.

The second rise becomes its own line, appended last, and only when `secondRiseMinutes` has a value. I keep it out of the stretch line so that line describes a single stretch. The text reads "from <time>; the figures are of the first rise". The table writer needs readings and second-rise columns, the cell map needs matching keys, and the CLI shape test for the stretch line now has to expect "(N readings)". The analysis side has a pending `countUsable(usable, result)` call before `stretchReadings` is set. I probably need to check that this call and `fewReadingsInStretch()` agree on where the "few" threshold lies.

The test should run several reading counts through both detail levels. The cases I plan are 8, 5, 4 and 2. At 4 and 2 the full form should show the count plus the warning, and the one-line form should show only the warning. At 8 and 5 the full form should show just the count, and the one-line form should show the bare times. The test should also check that with a second rise at 14 hours, the last line is "second rise: from 14:00:00; the figures are of the first rise".